Building the standard tile masks is slow for wide tiles. Each row is filled one bit at a time, and tiles may be thousands of pixels wide. Mask generation should stay cheap at any tile size. The masks must come out bit for bit the same: MSB-first bits, padding bits past the tile width left clear.

In BuildStandardMasks each row has a cut point c, clamped to [0, w], and a leadingSolid flag. The loop visits every x below w, works out whether it is solid, and ORs a single 0x80 >> (x % 8) bit into line[x / 8]. The solid part is always one contiguous run: [0, c) when leadingSolid holds, otherwise [c, w). So I can fill it at byte granularity with a small helper local to the file. The helper sets a partial head byte with 0xFF >> (from % 8) and a partial tail byte with 0xFF << (7 - (to-1) % 8), and memsets the full bytes in between. A run that starts and ends in one byte uses head & tail. An empty run (from >= to, e.g. c == 0 or c == w) must return early, otherwise the (to-1)/8 arithmetic goes wrong.

I keep OR rather than assignment so nothing already set in the row is lost. The tail mask stops at to-1, so padding bits past w stay clear. The test should use square tiles of widths 4 through 100 around byte edges (7, 8, 9, 15, 16, 17, 23, 24, 25 and so on). It should check that every bit, padding included, of masks 3 and 4 matches the expected run in every row.